A Fabric install from the command line, with or without the Java runtime, re-reads and re-hashes every file of the Minecraft release that the same run has just verified. The Fabric profile lists those files again. That slows first installs for no gain. Within one run, each file should be verified only once.

Today this install function calls install_minecraft_version, install_fabric and install_runtime without endpoints or install options. The merged Fabric profile lists the release's libraries again, so the fetch step checks them a second time. The engine is gaining a shared record of verified files in InstallOptions. It is filled once a fetch's downloads finish, and files it still holds count as done at once. install_fabric makes its own record when none is passed, but that only covers its own internal release install and the merged profile's files. When the release is installed separately first, as here, the two calls share nothing unless I pass one record through both. So I build one InstallOptions whose verified field points to a fresh VerifiedFiles. I pass it, along with config::endpoints(), to all three calls.

The record has to be fresh for each run and not shared across runs. A later run should still check files that changed on disk since. The launch path already gets the same treatment, since it also installs the release and then Fabric. I keep the unsupported-Fabric check and the runtime status message as they are. A test should count the hashes or reads done during a release-plus-Fabric run and confirm each release file is read once. It should also check that the progress totals still include the files skipped as already verified.